The image-decoder test file, like much of the tree, has hand-wrapped lines that a formatter with the project's settings would lay out differently. The fixture name array and the replace_if call that builds test names do not match the project's formatter output. Reformat the file to that output with no change in behaviour, so format checks pass and future diffs stay clean.

This is a formatting-only pass. Across the project, other files are being brought to one consistent formatter layout. Short function bodies go on one line when they fit. Long calls wrap after the assignment or an opening parenthesis. Brace-initialised tables are either packed into aligned columns or given one entry per line. In this test file, two spots differ from that layout. kFixtures is broken by hand after the fourth name, so the columns don't line up. The std::replace_if call in the INSTANTIATE_TEST_SUITE_P name generator is one long line. For kFixtures, I'll let the formatter pack the six names three per row in aligned columns. For replace_if, the lambda argument sits between other arguments, so the formatter breaks right after the opening parenthesis and puts all four arguments on an indented continuation line.

Nothing semantic changes. The Expected colour function, the fixture list and its order, and the alnum-to-underscore naming all stay the same, so the generated test names are identical. I won't tweak anything by hand beyond what the formatter produces, or the next run would undo it. No new test is needed. Running the existing parameterised suite and getting the same names and results confirms it.